Names that come from files, such as code types, user fields and layout filters, can be any length. A very long one can stretch the Columns and Filters dialogs far beyond the screen, or give their lists a sideways scroll bar. These dialogs should grow for such names only up to the same bound the calendar dialog already uses, half the screen's width. Longer names should end in an ellipsis inside the list.

The calendar dialog's WidenForNames already caps how far its list grows for calendar names. It computes the limit inline as half the width of the client area of the display holding m_list. That is why this file includes wx/display.h. The Columns and Filters dialogs now need the same bound, because their grouped lists will widen for texts marked as named by a file. I don't want three copies of "half the display's client area", so I'm moving it into a shared helper in dialog_sizes. This file then calls it with *m_list and drops its own display include. The clamp itself stays as it is: at least kListWidth, at most the larger of kListWidth and that half-screen width. On a narrow screen the list therefore never shrinks below its usual width.

The helper takes any window and measures the display that window stands on. Passing the list rather than the dialog gives the same screen as before. A test should load names of about 200 characters and check three things. Each dialog stays within half the screen, unless the program's own captions already make it wider. Each list is at least as wide as it is with short names. No list scrolls sideways.